MediaClock resets its anchoring state in two places: when playback starts, and when the sound starts afresh because the audio begins reporting or a different audio clock is followed. These copies can drift apart. Both paths should reset exactly the same state, so they stay in step, with no change in behaviour.

Today start() sets anchorDue_, clears stalled_ and behind_, and sets heardMovedAt_ to time_. Inside follow(), the branch for a sound that starts afresh repeats the same flags by hand, setting heardMovedAt_ to now and also recording lastHeard_. The two lists match now, but only by care. If one path later gains or drops a field, a clock started fresh and a clock that changes audio source would anchor differently, and that bug would be hard to spot. I'll move the shared reset into one private helper that takes the time point. It sets anchorDue_, clears behind_ and stalled_, and stamps heardMovedAt_. I'll declare it in the header with a short comment on its purpose.

Some things stay where they are. Clearing waiting_ only belongs to start(), and setting lastHeard_ only belongs to the afresh branch in follow(), which has a heard value to store. So neither goes into the helper. start() passes time_ and follow() passes now, as before, so behaviour should be the same. Tests should pin this down. After start(), the first report should anchor the clock. After switching to another IAudioClock, or after reporting resumes, the next report should anchor again, with no leftover stalled or behind state.